The Data tab's draw grid is not set up the way the program expects. It has no fixed columns: the date, numbers 1 to 20 and the sum should each get a column with a proper header, width and alignment. It also selects whole rows, but a number mark can only be set from one selected number cell. Marked numbers should be painted in their mark's colours. The Data tab tests must select single cells reliably and check those colours. The touched sources should also follow the project's current formatting style.

Today the test helper SelectCell takes the RxDBGrid1 grid and sets its current index to the row given by Draws().RecNo() - 1 and the requested column. Column 0 is the date, 1 to 20 are the numbers and 21 is the sum. The MarksAndLegend test uses it to pick a number cell, set a mark, and then read the cell's BackgroundRole and ForegroundRole. It expects those to be brushes whose colours equal ToQColor(Settings->B1) and ToQColor(Settings->B2).

The grid itself is built bare in buildDataTab. I am giving it explicit columns: "Datum" with the header "Datum      č." at width 74, C1 to C20 headed by their number at width 23 and right-aligned, and "Suma" at width 40, centred. I am switching selection to SelectItems so a single number can be chosen. I am hiding the vertical header and lowering the minimum section size so the narrow columns fit. Colouring goes through SetCellColourHook, which forwards the column and value to RxDBGrid1GetCellParams. That is what paints a marked number in its mark's colours.

The tests have to follow in two places. First, with a fixed column layout, the grid's model probably only reflects the current dataset contents after a refresh. The tests store draws and then move the dataset cursor directly. Without refreshing, index(RecNo() - 1, column) may point at a row the model does not hold yet, or at stale data. So SelectCell calls g->Refresh() before building the index. That is cheaper and more honest than having each test remember to refresh after StoreDraws. Second, the colour the hook supplies probably reaches the view as a QColor rather than a QBrush. Reading it with value<QBrush>() would then compare against a default brush. I compare value<QColor>() directly with ToQColor of the settings colours, which also states the intent more plainly. It is worth confirming how TDbGrid's data() wraps the hook's result, so the test checks what the delegate actually paints.

Edge cases matter here. Column 0 (the date) must still be selectable, because the test relies on selecting it and then expecting a beep when a mark is attempted. The bad inputs for SetMarkNumber ("0", "81", a date string, an empty string, "1000") must keep leaving the marks untouched. Clearing marks must still give NoMark in all three slots and an empty Label72. The row under the cursor must stay unchanged after the text export; the TextExportOfTheView test already pins that with RecNo().

While I am in these files I am applying the project's formatter. Namespace braces go on their own line, braced initialisers get inner spaces, continuation lines are re-indented, and includes are sorted alphabetically. In this test that moves "shell/SInit.h" ahead of the st10 headers. The same reformatting touches the main window and data-check tests and the Data tab source. Those edits are behaviour-neutral and should not change any expected string. The long literal in the main window test is merely split, and its concatenated text must stay identical.

The tests should pin down a few things. The year filter items and the record count stay as they were. Selecting a number cell, marking it and reading its role data yields the mark's background and foreground colours. Selecting the date cell does not set a mark. The legend and chart caption text update from the selected cell. The text export writes the exact fixed-column lines in reverse date order.